Some labels in our Qt dialogs come out clipped. The narrow numbered check boxes ("1" to "8") were sized in the templates for the small gap the Windows dialog manager leaves between a box and its label. Qt's style leaves a wider gap, so those labels lose their text. Group box titles are also never fitted to the room the frame leaves for them, so a long title can run into or past the right edge. Both should show their text whole, as they do on Windows, so the dialogs stay readable and look the same on both platforms.

Today each check box is a plain QCheckBox that uses whatever style the application has. The gap between indicator and text therefore comes from the platform style's PM_CheckBoxLabelSpacing, which is in pixels and usually wider than the Windows dialog manager's gap. The templates give the numbered boxes only a few dialog units of width. After the indicator and Qt's gap take their share, too little is left for even one character. FitText already runs for check boxes, but it can only work with the room TextRoom reports, and that room is already too small. The cause is the gap itself, not the measuring.

The fix I prefer is a small QProxyStyle subclass, CheckBoxStyle. It answers PM_CheckBoxLabelSpacing with a fixed value and passes every other metric on to the base style. The value is a spacing in dialog units, kCheckBoxLabelSpacing = 2, converted through units_.X so it scales with the dialog font. I could widen each check box's geometry instead, but that would move controls away from their template positions and could push them into their neighbours. Changing only the spacing keeps the layout the templates describe. The dialog builds one style instance in Build, after units_ is known and before any control is created, and sets it on every check box. setStyle does not take ownership, so I parent the style to the window. The header gets a QProxyStyle include and the window gets a checkBoxStyle_ member.

Group boxes are the custom GroupBox widget. Its paintEvent draws title_ at the top left, nudged one pixel in. FitText is never called for it, and TextRoom has no branch for it, so nothing checks the title against the frame. I add GroupBox to the kinds that get FitText. I also give TextRoom a GroupBox case: the widget's width less, on each side, an average character width plus two pixels. That reflects the title starting that far in and keeping the same distance from the right. This case comes before the QLabel check, although GroupBox is not a QLabel anyway. Whether the painted title really starts at that offset still needs a look against the textRect computation.

Tests should check that a dialog check box reports a label spacing of units_.X(2) rather than the base style's value. They should check that a numbered box's text fits in its template width at the usual dialog font. They should also cover a group box whose title is longer than its room, so that FitText acts on it, and one whose title fits, so that it is left alone. Other metrics should stay unchanged through the proxy.